Building lightmaps keeps hidden state for the whole process. The notice that the lightmap cache cannot be written is given at most once per process. The picture of the next surface, computed in the background, lives in a global whose worker thread is only joined at program exit. So the tests must reset a global flag by hand before checking that notice, and a later build pass in the same process inherits what an earlier one left behind. I want that state to belong to one build pass, owned by whoever runs the pass, so that each pass starts clean.

Today build_lightmap takes a surface, the light ids, a count, the lightmap size and texels per unit. It relies on two file-scope globals. One is next_texels, a NextTexels holding a std::thread, the inputs it was started from, the picture it makes and the progress values it collects. start_next_texels fills it, and its lambdas reach the global directly with no captures. Its destructor waits on the worker, which only runs during static destruction. The other is lightmap_cache_unwritable_said. The tests UnwritableCacheStillGivesALightmap and FifoInPlaceOfACacheFileIsNeitherReadNorWritten set it back to false before calling build_all, and they only pass because of that.

The cause is that state belonging to one pass over the scene's surfaces is global. I could add a reset function, but the thread would still sit in a global and be joined at exit, and every caller would have to remember to call it. Instead I pass a LightmapBuilder into build_lightmap as its first argument. Each caller other than the LightmapGl fixture creates one around its loop over the surfaces. The builder holds the NextTexels through a unique_ptr, and NextTexels becomes a nested type defined only in the source file, so the header never needs std::thread. The builder's destructor calls wait(). The flag saying the unwritable notice was already given belongs in the builder too, so that the notice is given once per builder.

Because the worker no longer reaches a global, start_next_texels takes the NextTexels by reference, and both the thread lambda and the progress callback capture it by reference. That is only sound while the builder outlives the worker. Joining in the builder's destructor guarantees this even when a pass ends while a prefetch is still running, for example when the last lit surface has been handled or a caller leaves its loop early. The prefetched picture is still used only when its inputs match the call exactly, so a builder that is reused across different calls gives the same pixels, only perhaps slower. I am also pulling the cache lookup out of build_lightmap into a helper that uploads a cached lightmap and otherwise leaves the path to write in its path argument.

Every caller has to change. That includes the level's build_surface_lightmaps, the light_surfaces step, the benchmark's build_all, the LevelLightmaps helper, and the LightmapGl fixture. The fixture gets a builder_ member, so each test gets a fresh one, and its build_all and the single-surface calls pass it in. The two manual resets of lightmap_cache_unwritable_said go away, since the global no longer exists.

The tests should pin down two things. First, a fresh builder gives the unwritable notice again without any manual reset; the existing unwritable_lines count covers this. Second, the texels, cache bytes and progress lines stay what they were before, which BadCacheFilesAreComputedAgain, ChangesBetweenTwoSurfacesAreNotMissed and AllLightsShadowedLeavesTheGlobalAmbientAsBytes already check.